Opening a chat window, or resizing one, can leave warnings from the chat's QML scene in the log. The transcript scroll bar sits beside a page it narrows, which can produce a binding loop. Scenes that read values a transcript model does not provide also run on with broken bindings. Qt only logs these and carries on, so the window may quietly show the wrong thing. The test helpers now fail tests on scene warnings, so the communications window tests must prove that a chat comes up and resizes with no scene warnings at all.

The helpers now treat any warning that carries a scene address and line number as a failure inside a test function. That is any message matching the qrc, .qml, line pattern. The window tests wire a `FakeTranscript` into `CommunicationsWindow`. Today that fake only offers the signals and slots the window connects: `messageAdded`, `setMessagesRead`, the room callbacks and so on. The chat scene also reads values from its transcript model. If the model lacks them, the engine probably reports an undefined value or a failed assignment against a qml line. Under the stricter handler that would fail every test that opens a chat with the fake.

So I give the fake the properties the scene reads. `htmlContent` and `typingNotification` are empty strings, `lastMessageReceived` is an invalid `QDateTime`, and `maxMessageLength` is a plain 1000. All of them are CONSTANT, since the fake never changes them. I also give it a `pageLoadFinished` slot, which the scene probably calls once the page is ready. A call to a missing method would be a script error. This needs the `QDateTime` include. I use neutral values rather than realistic ones because the point is only that every lookup succeeds.

Then I add a test of the behaviour itself, not just of the fake. The scroll bar is the risky case, because the bar narrows the page whose height decides whether the bar is needed. A resize is where such a loop shows up. The test drains old messages with `takeMessages` once the session and the fake are made, before the window is built. It builds a chat session through `CommsScript::makeSession`, sets the model before `show()` so the scene never sees a null transcript, and finds the `transcriptView` and `transcriptScrollBar` items by object name. Those names must exist in the scene, and I still need to check them there. It then waits for a real page height, grows the window by 120 and checks that the page grows, shrinks it by 60 and checks the change. For an empty transcript the bar must stay hidden. At the end, `takeSceneWarnings` must return an empty list.

On edge cases: a warning during the test would already fail through the handler. The final comparison gives a clear list of what was logged. The `QTRY_VERIFY` waits matter because layout happens on later event loop passes, and a one-shot check would miss both the growth and any loop warning logged along the way.

Elsewhere, the long-chat scenario test should drain messages before opening its window. It should also assert no scene warnings once the bar appears beside a full page. That case, with the bar visible, is the complement of the empty one here. The QML fix for the loop itself probably lives in the chat scene and still needs a look there.